When an older ".xdb" databank holds bytes that are not UTF-8, it is renamed to ".xdb2" as it opens. The notice and the kept copy still use the old name, which no longer exists. Both should use the new name. Then the user is told of the file that really holds the text, and that file is the one kept before the first save.

In ReadBankLayers, the own-file branch works out keepOriginal_ and utf8Notice_ from bp::ExpandFileName(path) before it does the rename to renameTo. For an old ".xdb" file this means the message names old.xdb, and the kept copy is planned as old.xdb.original. But by then the file on disk is old.xdb2. The first save would then look for a source that has moved. The fix is to do the rename first and then take the full name from kept in place of path. When there is no renameTo, or RenameNoReplace fails, kept is still path, so those cases behave as now.

I'd rather move the existing kept line than rebuild the new name by hand. RenameNoReplace may fail, and only kept knows which name is true. The test opens old.xdb written with bad bytes and checks three things. FileName() is old.xdb2. There is exactly one message, and it mentions "Some of <renamed> is not" and "kept as <renamed>.original.". After SetModified and SaveBank(renamed), renamed.original holds the first bytes unchanged.